Today a call to the Praxilo server can wait for ever when the server hangs or stays busy. A run the user has stopped still waits for the pending call too. Calls should give up after a time limit or when the run is stopped. They should then be reported as failed and end the session, without the operation rebuilding the session and waiting all over again.

Right now the wrapper treats any call failure the same way. When a text operation fails, it asks is_on() whether the server is alive. If not, it calls _start() once to rebuild the session and retries, and rebuild_used_ keeps that to a single rebuild per operation. Once the automation object can abandon a call for its time limit or a stop request, that path goes wrong. The abandoned object is broken, so is_on() fails and the wrapper rebuilds and resends. After a timeout that means a second long wait. After a stop it means talking to the server again after the user asked to stop.

I'm adding an abandoned_ flag next to rebuild_used_. OperationScope resets it when the outermost operation starts. I'm also adding an end_abandoned() helper that reports the failure for any operation, not only the caller's own, ends the session, and sets the flag. _start() then refuses to rebuild while the flag is set. text_operation skips mark_session_lost and the retry once is_on() itself was abandoned.

Tests should pin down three things: a timed-out call ends with exactly one failure report, a stopped run gets no retry, and the next public operation can rebuild normally.